When a second start of the program hands a name to the window that is already running, that window switches to watching the name even if it is a folder or does not exist yet. Then the real watched file is lost. Such a name should be refused with an error box that says which name was refused and, if a file is being watched, that it keeps reading that file. The watch should stay as it was.

Today main connects SingleInstance::requested to a lambda. If the file is non-empty, the lambda passes it straight into FilesDropped as a local URL, then calls bringForward. Nothing checks that the name is a regular file. A folder or a name with no file behind it therefore replaces the watched file. The drop path already has dropRefusal, but that works on URL lists and has its own messages. I would rather not rely on it for a handed-over path. I add handOverRefusal(name, watched) next to it in the intake code. It uses QFileInfo::isFile, which follows links, so a link to a file is accepted. Its message names the refused path and adds a second line naming the watched file only when one exists.

The lambda becomes Form1::handOver, which main connects to directly. It shows openErrorBox on refusal, otherwise calls FilesDropped, and always brings the window forward. A test runs through three names: a file, a missing name and a folder. For a file it checks the new watch, the count and that no box appears. For the other two it checks the watched file, count and caption are unchanged, and that one critical box names both paths.